Sessions that connect to the server backend do not resolve the engine's Oracle-compatible functions and operators ahead of PostgreSQL's built-ins. So Oracle-style date arithmetic in days, and comparisons of text with numbers, behave differently than on the embedded engine. Server sessions should get the engine's semantics by default.

The Connection constructor builds a libpq options string. It sets lock_timeout, serializable as the default transaction isolation, and client_min_messages=warning, but leaves search_path at the server default. The engine installs its Oracle-flavoured functions and operators in the estacao schema. An unqualified operator or function call in translated SQL therefore binds to pg_catalog's version, or to whatever the default path finds. Putting the search_path in the connection options fixes it for every session from the first statement. That is better than issuing SET after connecting, which would cost a round trip and could be lost after a reconnect. It is also better than schema-qualifying every operator in the translator.

Naming pg_catalog explicitly after estacao matters. When pg_catalog is not listed, PostgreSQL searches it first, and the server's operators would shadow the engine's. Schemas whose names come from the user probably still resolve through explicit qualification; the catalog's resolve path should be checked for that. A test should connect and check that a date minus a number, and text compared with a number, give the engine's results, and that SHOW search_path returns estacao, pg_catalog.